The source layout lumps unrelated code into two catch-all folders, engine/services and ui/tools, so it is hard to tell where something belongs or to find it. Regroup the code by area: command execution, system services, and separate folders for each UI tool screen.

Today this test includes MaintenanceView and MaintenanceCard from ui/tools. It includes MaintenanceService and ShellRunner from engine/services. Those folders mix shell execution, quoting, process sampling and maintenance logic, and several unrelated screens. I'm moving ShellRunner and ShellQuoting into engine/commands. MaintenanceService and ProcessService go into engine/system. The views each get a folder named after their area: maintenance, applications, performance and diskmap. The diskmap folder holds RuvozEzazView, whose name is unclear but which I'm keeping as it is.

I'm moving the files rather than leaving forwarding headers at the old paths. Shims would keep the old catch-all folders alive and hide stale includes. This is a pure path change. No class, namespace or behaviour changes, so the test bodies stay the same.

Every includer has to be updated. That covers the shell, metrics and maintenance tests, the test support header, SystemTools, MenuBarPanel and the screen registry. The build files probably list the sources by path, so they still need a look. A clean build plus the existing test suite passing is what pins this down.